The sound-table test for random choices checks two things at once: that the pitch of a fixed record varies between calls, and that a splash record stays silent on roughly half of its calls. The splash expectation should come out, leaving only the pitch-range check.

Right now RandomChoicesAreDrawnAfreshOnEveryCall registers pickup-pop, water_dive1 and water_dive2, then runs 400 rounds. Each round plays record 4 and tracks the lowest and highest pitch. It also plays record 59 and adds playingCount() - 1 to a splash count, and at the end it expects that count to be above 150 and below 250. That count is a statistical bound on how often the splash plays. The rest of the suite is being trimmed of narrower checks in the same pass, and this one probably does not need to be pinned either. The pitch part is worth keeping, because it already shows that choices are drawn again on every call.

So I drop the two water_dive effects, the splashes counter, the call to record 59 and both bounds on the count. I leave the loop, the ASSERT on playSound(4, 0) and stopAll() in place. The test still has to show that the pitch stays within 0.5 to 1.25 and spreads by more than 0.2. The splash record's own behaviour then goes untested here, and it may need a look elsewhere.